When a download run finishes and the end-of-run message box appears, the main window behind it can look stale. The status line may still show the old text, and updates from the commands that led to the message may not be drawn yet. The message waits in a loop that draws only the box, so the window stays that way until the user dismisses it. Before the box shows, the window behind it should be fully redrawn, with the final "done" status visible.

At the end of a run, the main form shows a modal message. While that message waits, only the box itself is drawn. Any views in the main window that were marked dirty just before it opened, such as the left status bar set to the "done" text, keep needsDisplay set. They are not painted until the box is closed. So the user reads "finished" in the box while the window behind it still shows the previous state. The fix is to force the main window to draw its pending changes right before the message loop starts. Deferring the message to a later turn of the run loop would also work, but it changes when the message appears and it could reorder callbacks. Drawing synchronously first keeps the order exactly as it is. I still need to check where the end-of-run message is raised and whether other messages share that path.

The test has to pin down two things while the box is actually up. The status bar view must no longer need display, and its text must contain cSStatusDone. Checking either one after the box closes proves nothing, because the window redraws normally at that point.

So the test drives the real flow. It turns off conversion, adds one item, and invokes miDownloadAll. Then it finishes the fake job while a worker thread waits for a visible "OK" button. From the worker, it reads needsDisplay and the status text on the main dispatcher, takes a screenshot, and clicks OK. The main thread pumps until the worker is done, so a hang fails through a timeout rather than blocking.